When Velquist cannot find a safe folder for its single-instance lock (for example, the runtime folder and its fallback are both symbolic links to a folder anyone may enter), launching it quietly exits with success and nothing appears. It should refuse to start, tell the user why, and exit with a failure code.

Right now main treats any failed `TryAcquire` as "another client already holds the lock". It sends "activate" to `lockName()` and returns `EXIT_SUCCESS`. But acquisition can also fail because there is no acceptable runtime folder at all. In that case nobody receives the command, and the user gets a silent, apparently successful exit. Running on without the lock would be worse, because a second client could then share the store. So when the guard reports a problem through `Problem()`, I show a `zkPrompts::MessageBox` error, give the reason, and return `EXIT_FAILURE`. I need to make sure the guard fills that reason in when it rejects the folder. Only an empty `Problem()` keeps the hand-off path.

There is a related fix. `zkPaths::RuntimeDir()` can come back empty, so `TLinkBroker::SocketPath` should return an empty path instead of building one from an empty directory, and `Listen` should fail on an empty path. A test should link both the runtime folder and the fallback config `run` folder to an open folder, using scripted prompts. It should expect a non-zero exit and stderr that carries the prompt, "no safe folder" and "symbolic link". It should also confirm that nothing was written into the open folder.